When the window closes, the program waits for its background tasks before exiting. An update check or download stalled on a slow or unresponsive server can keep the process alive long after its window is gone. Running tasks should be told the program is ending so they can give up promptly.

Today each TaskRuntime worker is a jthread given its own stop_token, and the destructor calls request_stop on each worker, wakes them and joins. A task body never sees a token. It is an opaque std::function<void()>, so a long wait inside a task, such as an updater transfer with its stall limit, cannot end early. I'll give the runtime one shared stop_source. The workers use its token, and the runtime exposes it too. App forwards that token through tasks_stop_token. That keeps spawn's signature unchanged and avoids making every task take a token. The accessor can be called from any thread, which the header comment has to say. I didn't choose per-task tokens, because the only stop event that matters is the program ending.

The updater then needs to accept a token at create and place it in each HttpsRequest. https_get fails with transfer_cancelled, and check asks no further endpoint once it is cancelled. The app's updater_for passes app.tasks_stop_token(). A test should check two things. A spawned task sees no stop request while it runs normally. Destroying the runtime requests stop before joining, so a wait of up to 30 seconds on the token returns with stop_requested true.